The event client's handlers cover only JSON-API resource events and service-proxy replies. LCDS messages from the host have no handler, so plugins cannot receive them. Plugins need LCDS messages delivered, with every handler converting its payload through the client's type registry, so that events arrive as typed values.

Today this header declares two factories. MakeJsonApiEventHandler dispatches resource events to the listeners registered by exact path and by pattern. MakeServiceProxyEventHandler serves the three OnServiceProxy* events. Nothing handles LCDS, even though the event client is gaining a table of LCDS class names, set through SetLcdsClassName and read through LcdsClassNameFor by binding name or by type identity, plus an lcds_handlers_ table. I am adding MakeLcdsEventHandler beside the others, taking the client the same way. I prefer that to folding LCDS into the JSON-API handler, because its payloads are keyed by class name, not resource path. The header comment should say that every handler converts its payload through the client's type registry.

The registry now belongs to PluginBase and is handed over with SetTypeRegistry during Load. Because handlers convert through it, the destructor must call ReleaseHandlers before resetting the registry. ReleaseHandlers now also clears the LCDS table, the service-proxy state and the JSON-API listeners. A test should use FakeHost::Deliver to send an LCDS payload to the latest subscription and check that the typed value reaches the listener. It should also check that Deliver returns false when no subscription matches.